The nearest-enemy search and the ally-fight search both have a fast form built on per-team cell masks, and a slow walk that defines the right answer. The fast enemy search is about to be reworked to gain speed, and nothing today checks, across many layouts, that the two forms always return the same unit or the same fight cell. A unit that is not standing on its own cell also needs a clear, correct answer. I want broad evidence of agreement on scattered armies and on such units, so that a speed gain cannot quietly change which target a unit picks.

Today findNearestEnemy checks every row from unit.y - rings to unit.y + rings. For each row inside the grid whose distance still leaves some reach, it takes the nearest enemy column at or left of the unit and at or right of it, and keeps the smallest ring. Then it walks that one ring in the search's order, so the first enemy matches findNearestEnemyByScan. It falls back to the scan only when the team has no enemy mask. Visiting every row in the band is wasted work when enemies are sparse, and this search runs on every decision step.

The faster approach asks the mask which rows in the band hold an enemy, as bits. It splits them into the unit's own row plus those below, and those above, and takes them outward nearest first. Once a row is as far as the best ring found so far, nothing farther can beat it, so the walk stops. I prefer this to just tightening the per-row loop, because empty rows then cost nothing. But it adds a shift by unit.y, which needs a unit inside the grid. It also assumes the unit's own cell holds neither an enemy nor an ally. A unit that was never registered, stands off the grid, or shares coordinates with another unit's cell breaks both assumptions. Such a unit is sent to the scan instead, by checking that the occupant of its cell is the unit itself. Renderer gains onGrid, set in registerUnit.

The risk is subtle disagreement, not crashes. A wrong pruning bound, an off-by-one between the two bit sets at the unit's own row, or a lapse where a row mask crosses from one 64-bit word to the next would change which enemy is returned in only a few layouts. Hand-built cases would not find these. So the main test is randomized with a fixed seed of 77, and it places 2, 12, 60, 400 and 2500 units with random columns and rows. It skips any cell that is already taken. Each unit gets a huge actionCountdown so a pass cannot move it.

The ally-fight search reads the fight state, so the test gives units every state. Some target a random unit. Some get a travel order with kTravelAnswerFire and one to three steps, and some of those have already taken a step. Some get a kTravelJoinFight order. For each unit, I compare findNearestEnemy with findNearestEnemyByScan for every ring count from 1 to 30. I also compare findAllyFight with findAllyFightByWalk on both coordinates. The test counts comparisons, enemies found and fights found, and requires more than 60000 comparisons. It also requires enemies found in over half of them and more than 1000 fights, so a search that always returns nothing cannot pass by matching another that also returns nothing.

The second test covers units off their cells, using an unregistered Soldier of each team. Cells include two held by placed soldiers, cells just past each edge, and cells far outside. Ring counts go up to 60, past the width of the band. Both searches must match their walks there too.

Between densities the test clears the field by queueing every object and running updatePass. This relies on the removal sweep still removing queued units now that it walks the unit list only when queuedUnits_ counts one. That counter is raised in queueRemoval for objects with onGrid set. The counter and the flag belong with this change. The fast search also needs occupantOfCell for integer cells, and the cell queries move inline so the hot path is cheap. The ally-fight path probably needs the same standing-on-its-cell guard, and that still needs a look.